The grid check only estimates four quantities: the inlet pressure in both units, the outlet temperature and its rise. It says nothing about how far a user's ordinary run, made with the default solver settings, lies from the grid-converged answer. Users need to know that. The check should estimate every derived result the solver can produce for the run. It should also warn, in one message naming each offending result, when the default run lies more than 2 % from the extrapolated value. That tells people whether more layers or divisions are worth asking for.

Right now CheckGrid loops over a fixed four-entry list, kEstimated. For each entry it does a Richardson estimate across and along and pushes a GridEstimate. The only warnings compare the estimated error to 1 % of the pressure drop or of the temperature rise. The derived quantities have grown a lot: the interior hottest point, energy imbalance and slip velocities. kDerivedQuantities is now the list everything else iterates over, so the check should iterate it too, and kEstimated can go. kOrdersTold stays as it is, because the orders are only told for the pressure drop and the outlet temperature.

Many quantities are optional. A tube's wall-1 quantities are empty, and slip velocities may not exist. So before estimating, I skip a quantity unless it has a value in every run across, every run along, and the default run. EstimateOf still looks up the pressure and temperature entries. Those four should always be present, which matters because the orders-told step depends on them.

For the default comparison I run RunAndDerive with a plain SolverSettings{} before the grid runs. That is the run a user actually makes, not the check's own settings. Each estimate then records defaultValue and defaultDistance, the default value minus the extrapolated one. The GridEstimate struct probably needs those two fields added in its header.

The hard part is what 2 % is "of". A bare relative distance works for pressures, stresses and times, but it fails for several kinds.

A temperature in degC has no natural zero. A run that stays near its inlet temperature would make any scale meaningless, so I measure against the change over the inlet temperature, floored at 0.1 K.

A wall heat flow can pass through zero, so I floor its scale at a tenth of the viscous dissipation, using the extrapolated dissipation. The energy imbalance is meant to be near zero, so its scale is the dissipation itself.

Lengths, meaning the hottest point's height and position, jump from node to node and get no scale at all, so DistanceScale returns nullopt and they are never reported.

The extrapolated dissipation is looked up by name among the estimates and falls back to 0 if it is missing. With a zero scale, any nonzero distance would then be flagged. That is acceptable, since dissipation should always exist.

The distance warning only makes sense when something was actually extrapolated. Otherwise extrapolated equals value, and the comparison just measures default settings against given settings. So I guard it on across.estimated() or along.estimated(). The comparison is written as !(fabs > fraction*scale) so that a NaN skips the quantity instead of warning.

All far quantities go into one warning string. Each entry gives the name, the default value and the extrapolated value to 6 significant digits, and the percentage to 2. That needs SignificantText from DisplayNumbers. The fraction is kDefaultRunFraction = 0.02, and the message hard-codes "2 %", so the two have to stay in step.

Tests should pin down several things. Estimates should appear for every derived quantity the runs provide, and be absent for a tube's empty wall-1 entries. defaultDistance should equal defaultValue minus extrapolated. The warning should appear and name a quantity on a coarse default grid, and should not appear when nothing was estimated. Lengths should never be named, and a near-zero heat flow should not trigger the warning on its own.